Some voucher kinds sit outside the accounting books. Today they are still checked against the last depreciation voucher, the day-book and any issued accounting voucher, so they are blocked, made read only, or captioned for reasons that do not apply to them. These kinds should answer only to the fiscal period and the user's edit rights.

At present every TVoucherKind is handled as if the books govern it. CommitDate refuses a new voucher dated on or before LastDepreciationDate and asks DayBookRefusal. LoadVoucher fills txtSanadNo from AccountingVoucherNo, and Situation feeds that number as AccountingVoucherIssued, along with the depreciation date and the day-book flag. So Decide can find a read-only reason that means nothing for a kind kept outside the books. I am adding a per-kind setting, BoundByBooks, defaulting to true so existing kinds behave as before. That keeps the kind table as the one place that says where a kind stands, in the same way as RecognisesOtherPeriod, rather than special-casing type codes inside the form.

When the setting is off, the form skips the depreciation and day-book checks, forces m_dayBookFlag to true, clears txtSanadNo and passes an empty LastDepreciationDate. The other-period check and the edit rights still apply. TVoucherAccess::Caption also has to change: for such a kind it keeps only the NoEditRight reason and drops the rest. Tests should pin down three things. An out-of-books kind accepts a date at or before the last depreciation date. A stored voucher of that kind stays editable even when an accounting number exists. A user without the edit right still gets the read-only caption.